When `orvanta submit` runs from cron, the nightly mail carries every line the run prints: notes on pages left out, the summary, each request that succeeded, and hints about signing in. The real news gets lost in it. The log also never says when a run began, which version ran it, or with which command line.

I want a quiet mode for submit that keeps only the essentials (failures, errors and totals), plus a first line giving time, version and the command. Separately, `google login --client` on a headless server needs a fixed callback port for an SSH tunnel and an adjustable wait time.

Today `submit` reads its options into the run's `Options` and hands off to the command object. That object prints everything: the note about a bundled catalogue, the Search Console skip with its sign-in hint, the plan summary, the page notes from `RequestPreview::writePageNotes`, and a line for each request. For a person at a terminal this is right. In a cron log it buries the failures. Nothing at the top of the output says when or how the run was started, so a log that collects many nights is hard to read. The fixes belong partly here, where options are parsed, and partly in the submit command.

I'll add a `--quiet` option to the submit usage and to `describe`. It goes into `run.quiet`. Alongside it I'll put `run.commandLine`, built from `QCoreApplication::arguments()`. The submit command prints that command line on its first line, prefixed by `TimeText::written` of the clock and `applicationVersion()`. It prints this line whenever the field is set, quiet or not.

Quoting the command line needs care, because a profile title like `My Site` has to be readable and pasteable back into a shell. I'll write a small `commandLineOf`. It leaves words made of a plain safe set of characters as they are. Anything else goes in single quotes, with embedded quotes escaped the usual `'\''` way. The first word becomes a literal `orvanta` rather than the full executable path, so the line doesn't depend on where the binary lives.

In quiet mode the command side drops the bundled-catalogue note, the sign-in hint, and the lines for successful requests. The summary lines are dropped too, unless this is a dry run, because printing requests is the whole point of a dry run. Page notes shrink to one count line pointing at `orvanta coverage`, so nothing goes unmentioned.

For login, `GoogleSignIn` gains a port argument and already has `setPatience`. Here I'll add `--port` and `--timeout` and reject them unless `--client` is set.

The port has to be a number from 1024 to 65535. A privileged port makes little sense for a user's listener, and 0 is left to mean the system picks one. That is why I check the range myself rather than lean on `toUInt` alone. The timeout has to be a whole number of seconds, 1 or more. The help text says 300 is the default, which I should confirm against the patience `GoogleSignIn` gets when none is set. The values go into `run.port` and `run.patience`, which the google command structure has to gain. I'll also add both options to the login usage entry, so unknown-option checks accept them for that subcommand only.

The tests need to change in a few ways. Existing assertions that used `startsWith` on the first printed line become `contains` with a leading newline, since the header line now comes first. I want a quiet test that matches the whole output exactly: a timestamp, `Orvanta` with the version, the quoted command, then `Nothing to send.` and nothing else. The killed-cron test should check that the header ends with the command before the sitemap count.

For login, I need a test that a client sign-in on a server says how to finish through a tunnel and gives up with `nobodyInTime` once a short timeout runs out. Probably also one where a `QTcpServer` already holds the requested port, to confirm the error message. Finally, `--port` without `--client` and out-of-range values should exit with a usage error.